The body pane can end up showing the wrong page. When the program clears and rewrites the pane several times in quick succession, before earlier pages have finished loading, the last page written is not reliably the one that appears; it can be stopped like a foreign navigation. The pane's guard should still stop every navigation the page itself starts: links, forms, refreshes, frames, new windows. But every load the program makes on its own, whether a written page or a NavigateTo to a local file, must go through, and the newest one must win.

Today every written page is given the same base address, file:///, and the pane allows a navigation through when a single flag, m_ownNavigation, is set and the event's URL equals m_expectedUrl. LoadPage and LoadUrl set the flag, and OnNavigating clears it on the first match. Anything else that reaches OnNavigating is traced as "body pane: navigation to … stopped" and vetoed.

That design assumes one load is in flight at a time. When ClearPage, WritePage and FlushPage run several times in a row, each SetPage sets the same flag to the same address. I think the view probably sends navigating events for some of the superseded pages, so the first one to arrive clears the flag and the navigation of the page that should show is then stopped. Because every page uses file:///, nothing in the event says which page it belongs to. A link in the page that points at that same address would also look like the program's own load while the flag is set.

So I will record each of the program's own loads as its own entry instead of keeping one flag. m_ownLoads becomes a deque of addresses, oldest first. LoadPage gives each page a distinct address, file:///?page=N, using a running m_pageNumber. The page stays in the root directory, so its relative addresses resolve as they did before, and the query only tells pages apart. LoadUrl pushes the URL it loads. In OnNavigating I look the event's URL up in the deque. On a match I let it through and drop that entry together with every older one. The view takes loads in order, so an older load that was replaced before it began will never send its event. Keeping it would leave stale addresses that a later in-page link could match. A simple counter would not help, because it cannot say which load an event belongs to. The view starts on about:blank, so the constructor seeds the deque with that address, and the first navigation is then treated as the program's own.

Some edge cases remain. m_expectedUrl still holds the latest address for OnLoaded, and it now carries the query, so any code that compares against plain file:/// needs a look. When the guard is pending, LoadPage returns before it pushes anything, which is right because no SetPage happens. OnNavigating needs the algorithm header for std::find, and the header needs deque.

For tests, the rewrite test gets a loop that replaces the page five times, with a pause after the third so some loads start and some do not. It waits for IsPageLoaded and checks that the element reads "page 5". In the corpus test the current URL can no longer be compared to file:/// exactly, so it is checked to start with file:///?page=.

I also want the test to prove that each click actually reached the guard. A test::TraceCapture should count exactly one "new window for …blank refused" and one "navigation to … stopped" each for self, the file link and the form submission. I also add a click on the plain text element. The file link points at a separate linked.html, so afterwards I can call NavigateTo on that same file and confirm it loads and shows "linked". That shows the program's own loads still get through after the page's navigations to the same file were stopped, and that launching the support page is unchanged.